Today nothing checks what a power cut does to a save of a database. A plain kill leaves the disk as written. A power cut drops whatever was never flushed, so the aside, its record or the folder entry may each be missing. After such a cut and a restart with the work folder emptied, the database should open as one whole file: either the old contents or the new edit. Nothing should be left beside it or in the aside records. The user should be told that a write did not finish exactly when something it left was cleaned up.

The database tests already have kill points, and the power-cut support can cut a child process at its nth flush. It leaves the roots as the disk would be, with everything unflushed dropped. No database test drives a save through that yet. A save writes an aside and records it under the data folder's record area, then flushes the aside's record, the aside and the folder. A cut between any two of those flushes is a state that kills never produce. So I want one test that cuts the save at every flush in turn, covering all of them instead of choosing a few.

Each run has to start from the same disk. The start step puts the old bytes back with AtomicReplace, restarts the folders so the work folder is emptied, resets the core, opens and settles the database under scripted prompts, and edits the first grave to "Ottilie". The step that gets cut is only SaveIfChanged. After each cut I restart and reset again, then look at the database folder before opening. If anything sits beside hill.cmf, the open must show kUnfinishedWrite. If nothing does, the open must show no message, and the scripted prompts enforce that in both directions. After the open, the folder must hold only hill.cmf, and the asides folder under the records must be absent or empty.

For the contents, old bytes are fine. New bytes must show "Ottilie", and every cut that yields new bytes must yield the same bytes, so a half-written file cannot pass as new. I also want at least three cuts, one each for the record, the aside and the folder. Fewer would mean the loop never reached the flushes it exists for. Afterwards, the run that went to the end must have saved, with only hill.cmf left.

This leans on the cut helper being strict. A child that throws or exits with an unexpected status should fail the test, not quietly count as a run that ended before the cut. I want CutPowerAt to report that with ADD_FAILURE. Test code inside the child also must never unwind back into the test program's own run. The file needs the power-cut support header included. The faked no-birth-time file system and the unproved asides are nearby work. This test probably runs without them, but a variant under FakeNoBirthTimes is probably worth adding later.